The multi-process tests that make one program wait for another's commit do their own pipe handling with raw unistd calls. That means pipe(), write() and read() on file descriptors, plus close() calls at the end that are skipped whenever an assertion fails first. This is noisy and fragile, and each test copies it. The test in this file should coordinate its two processes through the shared test helpers instead. Its setup failures should show in the child's exit status, and it should leave no descriptors open.

Today the test opens a pipe with pipe(ready). The child connects as boss, runs BEGIN TRAN and an insert, writes one byte, sleeps, then commits. The parent blocks on read() before starting its own transaction. The two close() calls come at the very end, so an early ASSERT_EQ return leaks both descriptors. The child's setup steps also sit behind three separate early returns of false. The test reads the folder through server.folder() into a local string before spawning. The sibling test files are moving to a shared Signal type and a plain server.folder member, so this file should follow.

I replace the pipe with a const Signal holding. The child sends on it and the parent asserts holding.wait(). I fold the child's connect, BEGIN TRAN, insert and send into one held boolean. The child still sleeps and only commits if held is true, so any setup failure ends as a nonzero exit status. The exitStatus(holder) check already reports that. The copy into folder goes away and server.folder is read directly inside the lambda. The unistd include and the closes go too.

One edge case: if setup fails before send, the parent's wait must return false rather than hang. I need to confirm Signal does that, probably by seeing the sender's end close when the child exits. The rest of the test keeps its current assertions: the parent's call blocks until the commit, no boxes are raised, the child exits with 0, and the final count is "2".